After downloading a template pack ("get new templates") from the report/template list, the open list reloads with the search box ignored and the cursor back on the first row. A seller who had typed, say, "中通" to narrow the waybill templates and picked a row loses both the narrowing and the position. The wanted behaviour: once an import finishes, the list shows the new rows while still honouring the search text and staying on the row that was current.

At the moment, when a download finishes, TZJDownFormState::DownloadDone calls ReportForm->FormShow(). On the waybill page that opens RepQ with only kWaybillFilter. The search-narrowed filter is built inline in SearEditChange, so FormShow knows nothing about SearEdit's text. Reopening also moves the cursor to the top. To fix this I pull the filter construction into a private const helper, WaybillFilter(). It returns kWaybillFilter when the trimmed text is empty and otherwise appends the repname LIKE clause with escaped text. Both FormShow and SearEditChange then use it, so the filter stays consistent in one place.

For the row, I add a public RefreshList(). It records RepQ's current ID when the dataset is active and not empty (not Eof and Bof together), calls FormShow, then runs Locate on that ID. Passing the ID rather than a record number avoids drift from newly inserted rows. If the old row is no longer present, Locate simply fails and the position is whatever the reopen gave. FormShow still serves the first display, and DownloadDone switches to RefreshList. The test should type a search, update, then check that the current row's repname is unchanged and that the listed rows are exactly the filtered set, now including the newly imported "中通新版".